The progress dialog's Stop button test is timing-dependent. It relies on a fixed delay and on the fake workers' scripted pacing to catch the run still in progress. On a fast or a slow machine the run may already be over when Stop is pressed. Tests need a reliable way to hold fake worker answers back so a run stays in progress for as long as a test needs.

The fake worker helper header only lets a test write a script into the property root through write_fake_script. The stop-button test scripts a delay and presses Stop 400 ms in, hoping the run is still going. That is a race. I want a gate instead: a number in ROOT/fake_worker.allow caps the total normal answers across all fake workers of the root, and answers past the cap wait. The worker side counts answers under a lock and polls the file. So the header needs a test-facing allow_fake_answers(root, count).

The workers read the file repeatedly, so they must never see it half-written. I write to a .tmp sibling and rename it over the real file, which probably swaps it atomically. The count covers the root's whole life, not increments, and raising it later releases waiters. The test should allow one answer, press Stop once "Valid: 1" shows, and expect the run to be cancelled.